A store holding only a few small vectors still reserves a full fixed-size first chunk, so a tiny store uses far more memory than its vectors need. The first allocation should be no larger than what that first vector needs, while large stores keep growing efficiently.

Today `PointStore::allocate` opens the first chunk at a fixed `kFirstChunk` of 1024 floats. After that it doubles `chunk_capacity_` up to `kLargestChunk`, and `std::max(next, length)` makes sure an oversized vector still fits. For a store with one short vector, most of that first chunk is never used. I will size the first chunk to the requested `length` and keep the doubling from there. This removes the fixed constant and makes the comment accurate. Because growth is still geometric, starting small adds only a logarithmic number of extra chunks before the cap. The `std::max` guard still covers a later, longer vector. A zero length still returns `nullptr` before any chunk is made.

A related test elsewhere now expects the scan copy to be kept only when the store size is at least `SCAN_COPY_MIN_POINTS` and below `GRAPH_THRESHOLD`. Any code that relies on the old first-chunk size probably needs checking. Tests should pin down four things: the first chunk's capacity equals the first length, later chunks double, growth stops at `kLargestChunk`, and an oversized vector gets its own chunk.